Design reports can't say what changed since an earlier revision of the design. Users comparing against a saved revision want an optional "changes" section in the generated PDF, placed after the title page, so reviewers see the differences without a separate document. Reports without a comparison should stay exactly as they are.

Right now writeDesignReport builds the ReportData for today, composes the HTML through composeReportHtml, and passes it straight to writeReportPdf. There is no way to put extra content into the report. The comparison work (a command-line diff and a comparison view in the window) already produces the differences as text, so the report writer only needs to accept that section and place it. I'll add a changesSection QString parameter. In the header it defaults to an empty QString, so existing callers don't change. When the section is non-empty, I run the composed HTML through ComparisonText::withSection. That keeps the knowledge of where the section goes, after the title page, in the comparison code. Another option is to teach composeReportHtml or ReportData about comparisons, but that would tie the report model to the diff feature.

The empty case has to give exactly the current output. That is why I guard with isEmpty instead of always calling withSection. The document info still comes from data and stays unchanged. A test should check that a report with no changes matches the old HTML. It should also check that a given section ends up after the title page. The caller that builds the section from a comparison, probably the diff command, still needs a look to confirm it passes text in the form withSection expects.